When the host process briefly runs out of file handles, a click on the preset bar's star cannot open the favourites file. Today that file can be taken for a broken one, moved aside and replaced, so every favourite is lost. A file that cannot be opened should be left exactly as it is. The click should simply be lost, as with any failed write, and the star should stay unset. Once handles are free again, starring should work normally.

The favourites and settings code reads its files through readRegularFile, which only answers true or false. A false can mean the file is missing, refused (a folder, a FIFO, or too large), or a whole regular file that just could not be opened at that moment. The callers probably treat every false as a corrupt file, move it aside under an "unreadable" name and write a fresh one. That is what wipes the favourites, and on the settings side it turns automatic update checks back on. I want the read to say why it failed, with read, missing, refused and notRead kept apart, so that notRead means "change nothing".

The settings and favourites logic is checked in a forked child that has no file handles. The preset bar needs its own test, because the star is UI and the click goes through the bar's real path. Driving a component inside a forked child is awkward, so I will exhaust handles in-process with a scoped helper. The test asserts that no file can be opened, clicks while that holds, and releases the handles before checking anything.

Two points matter for the test. First, hasStar has to be confirmed before the handles are taken, because listing the library needs files too. Second, the test should pin down that the star stays unset and no menu is shown. The favourites file must be byte-for-byte unchanged, and no file with "unreadable" in its name may appear in the app folder. A second click afterwards must store the favourite beside the existing one. The whole test sits under OVN_TEST_HAS_CHILD_LIMITS.